Encoding a file with clsHuffman::EncodeFile reads the whole source into memory before anything is written. When the stream is compressed, a second copy of roughly the same size is also built in memory. For large inputs this costs memory on the order of the file size, and more than that when compressing. I want EncodeFile to handle a regular file without holding all of it. The resulting stream and check must be byte-for-byte the same as they are today. Pipes and other inputs without a known length should keep working. A source that changes during encoding must not leave a destination whose check no longer matches.

Today EncodeFile verifies the source exists, calls CodecFiles::readAll to load it into a vector, and hands that to encodeToFile. encodeToFile checks the length, computes checkOf (a SHA-256 of the input, its length stored at offset 32, and the kCheckMark bytes at offset 40), and asks HuffmanEncoder whether to store or compress. The stored path writes kHeaderStored, the input, and the check through replaceWith. The compressed path first builds the whole stream as a vector, then writes it the same way. Memory use is the file size, plus the stream when compressing.

The encoder already supports this better. planEncoding now takes a ByteSource and reads it a piece at a time. There is a StreamSink interface, and CodecFiles offers FileSource and FileSink. I want to split the writing into one helper, encodeInto, in an anonymous namespace. It checks the length, runs storesInput over the source (the counting pass), then asks for the check, opens a FileSink, and writes the body: the stored header plus the pieces, or compressed(input, out). After the body it appends the check and commits. The check is supplied as a callable rather than a value because, for a file, the hash only exists once the counting pass has read every piece. FileSource::hashInto adds the pieces to a Sha256 as they are first read in order. Factoring the old check assembly into checkFrom(digest, length) lets checkOf and the file path produce identical bytes.

The other route would be to keep readAll and only stream the output. That still holds the whole input, so it does not solve the problem. Hashing in a separate third pass would also work, but it reads the file again for nothing.

openSource returns nullptr for pipes, FIFOs, and files that report zero length, such as those under /proc. In that case I fall back to readAll and encodeToFile, which now wraps the span in a MemorySource and goes through the same encodeInto. A truly empty regular file also takes this path, which is harmless. Directories and devices are still refused by openSource.

Reading twice opens a window where the file can change between passes. FileSource::piece throws if pread hits an early end. For everything else I pass a beforeCommit callback that calls checkUnchanged, which compares size and modification time against those taken at open. This runs before commit, so FileSink drops the output and the destination is left as it was. Because the callback runs just before commit, any change made during either pass shows up as a different size or mtime. The output mode is still computed before opening the source, from m_outputMode or modeNoLooserThan.

One thing I need to confirm is that the hash sees every byte exactly once. That holds only if the first full pass calls piece in ascending, contiguous order starting at 0, which inSteps should guarantee. I also want storesInput to make that first full pass in both the stored and compressed cases. Otherwise the digest would be incomplete when check() is called.

Tests should pin down several things. Output from a regular file should be byte-identical to output from the in-memory route, for both stored and compressed inputs, including inputs larger than the 4 MiB piece size. A pipe input should still encode. An empty file should still encode. Modifying the source between the two passes should raise the "changed while it was being read" error and leave the destination untouched. Finally, the check's digest and length should match sha256 and the size of the file.